When a request starts, its progress window opens as a free-standing window with minimise and maximise buttons, and it is not tied to the spreadsheet window the user started from. It should sit as a small dialog over that window so the user can see which sheet the request belongs to. The request's map should also open over that window.

Today record_request sets up the FormWorking form and just calls show, raise and activateWindow on it. Nothing records which window the user was in, so the progress window gets no owner and is placed wherever the system puts it. The map that opens later has no window to place itself beside either. I will capture QApplication::activeWindow() at the start of the request, before the form is shown and takes activation, and store it with setRequestWindow. The form then shows itself over that window with showOverRequestWindow, which places it over the window and then shows, raises and activates it. I am keeping the Form_Activate call, because some platforms activate no window and the request still has to run.

A test should check several things. The form is visible and has no minimise or maximise hints. Its centre lies inside the sheet window's frame, and its transient parent is the sheet window. While a question box is open the form is hidden, and the question is owned by the sheet window.